When qelcall runs a call today, the only record of what happened is console text: a final statistics summary, plus the library log and packet events when --verbose is given. There is no machine-readable account of how the call went over time. That means packets and bytes each way, voice sequence gaps and late arrivals, jitter-buffer underruns and insertions, audio levels, and call events. I want qelcall to be able to write these figures as the call goes, about once a second, to a file that a report script can plot. That would make diagnosing bad calls possible after the fact.

CallRun already sees everything a statistics writer would need, but it only turns it into counters in m_stats and printf output. drainLog prints library log entries only when m_options.verbose is set. readTcp and readUdp count bytes and pass the buffers to the library. handle() prints events, and for the send events it bumps sent counters. audioThread pushes the heard buffer. Nothing outside the class gets the raw packets, the log text or the audio. Counting voice sequence numbers, folding jitter-buffer messages or metering levels therefore has no place to happen.

My plan is to give CallOptions an optional CallObserver pointer and call it at each of those points. The per-second accounting then lives elsewhere: a stats writer, voice-sequence parser, log folder and level meter. CallRun stays a call driver. I could instead grow CallStatistics with more counters. But a byte-stream voice parser and dBFS metering don't belong in the call loop, and they need the raw data, not totals. The null check at every site keeps the default path unchanged when no observer is given.

The hook points need care. received() is called before recvPacket, with a flag saying whether it came from UDP, because TCP reads can split packets and the parser has to treat the stream differently. sent() fires only after a UDP send succeeds, so failures still just count toward the udpSendFailures limit of more than 250. On the TCP branch it fires where tcpSent is counted. event() skips the "quiet" send events: those are already reported through sent(), and would otherwise flood the per-record event list. logLine() runs for every drained entry whether or not verbose is set. hangingUp() fires at the moment the stop request turns into a hang-up, so the state can read "hanging up". audio() gets the in and out buffers and kDeviceFrames right after the click probe, on the audio thread. So the observer's audio path must probably be thread-safe with respect to the per-second writer, and I need to check that.

The jitter-buffer messages are logged at level 4. So when an observer is present, run() sets the library log level to 4, as it does for verbose. Otherwise it stays at 3. The extra log traffic is only printed when verbose is set, because printing and observing stay separate in drainLog. Elsewhere, call.h needs the include and the new option field. The main program needs the --stats FILE flag and its usage text, and it must create the writer and hand it in. The new header and the parsers have to be written.

Tests should pin down the parts that can be tested on their own. VoiceSequence should count gaps as lost, take late arrivals back out of lost, and count repeats as duplicates. It should handle the 32-bit wrap and treat a huge jump as a fresh numbering. It should find voice packets among control packets and give the same totals however the TCP stream is cut. It should ignore partial or non-voice data. The log folder and level meter need similar tests. The CallRun hooks themselves are thin, so one check that a fake observer sees sends, receives and the hang-up would be enough.